When a client is given no trust roots file or directories, it reads the system's trust store while it is being set up. On a loaded Mac that read can take seconds or fail outright, for example with an I/O error on the system domain. Every client pays that cost even if it never verifies a certificate, and a failed read stops setup. The system store should be read only when the first certificate is verified, and only once. If that read fails, is interrupted, or finds nothing usable, the verification error should say so, not report a missing issuer.

Today `load_trust_roots`, when it has neither a file nor directories, calls `add_system_trust_roots` on the builder at once and returns its failure. Otherwise it calls `build()`. `TrustRootsBuilder::build()` walks the texts with `visit_certificates` until it finds one usable certificate, and fails with "none of the N certificates found in the trust roots is usable" when none is. The `TrustRoots` constructor moves the texts into an `Index`. That index splits and decodes them lazily, under its mutex, in `certificates_found()` and in the issuer lookup. So the decoding is already deferred to verification, but the slow part, asking the system for its store, is not.

I want the index itself to hold the pending read. The builder will carry a reader callable and its interrupt check. `Index` will take both, and `read_deferred()` will run first thing under the existing mutex in both `certificates_found()` and the issuer lookup, before `decode_all()`. The mutex already serializes every use of the index, even for a client shared across threads, so I need no separate `call_once` or extra lock. Taking the reader out with `std::exchange` before calling it makes the read happen at most once, whether it succeeds or fails. The interrupt check is handed over only when there is a deferred read, and it is likewise exchanged away, so the roots do not keep it afterwards.

The deferred read must apply the same rule as an eager one: at least one usable certificate. So I am splitting the usability walk out of `build()` into `check_usable()`. `build()` calls it and then constructs. `read_deferred()` calls it on a fresh builder after the reader succeeds. I could have rerun `build()` on that builder, but that would create a second `TrustRoots` just to pull its texts out, which is pointless.

On any failure, meaning the reader's own error (an unreadable domain, or being interrupted) or nothing usable, I leave `texts` untouched, so the roots stay empty, and keep the reason in `failure`. With empty roots, verification ends with `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY`, which would mislead. So `with_trust_roots_note` has to return the stored failure in place of the usual text. That needs a `store_failure()` accessor on `TrustRoots` that reads the field under the same mutex. Before the first verification it must be empty, because nothing has been read yet.

Outside this file, `load_trust_roots` gates the new path behind `kSystemRootsReadWhenVerifying`, so platforms where the store is cheap can keep reading it eagerly. The builder gains `read_when_verifying` and exposes `is_interrupted` so a reader can honour the check. The Security framework binding needs to report `errSecIO` per domain with the domain name and status, and I still need to check it does.

The tests should pin down that nothing is read and the interrupt check is not consulted during `build()`. They should also check that `store_failure()` is empty then, that one verification triggers exactly one read, and which verify error and note text follow in four cases: a good read, a failing read, an unusable certificate, and an interrupt. A binding test should cover an unreadable system domain, asserting the exact message "cannot read the trust settings of the system domain: error -36 (…)".